Playing video files with sound whose timestamps start well after zero, such as DVD and TV recordings, goes wrong at the start. Pictures wait and then get dropped to catch up. The sound starts before the first picture is decoded and runs ahead of it. Reported positions do not count from the start of the file. Small rate differences between the sound device and the wall clock also drop a picture now and then. I want the first pictures shown rather than dropped, sound that begins with the picture, positions that start near zero and never go backwards, and smooth following of a slightly off-rate sound clock.

When OpenComponent opens the audio stream, it sets up the decoder and buffers but leaves AudioClock and AudioClockAtCallback alone. Until the first sound is handed to the device, the master clock sits at whatever it held, probably 0. A DVD or TV stream's first pts is around half a second or more. ComputeTargetTime therefore sees the video clock far ahead of the master, and the pictures wait. Once sound arrives, the clock jumps to the real time and the waiting pictures count as late, so they are dropped. I will seed both clocks from the stream's start_time in its time_base. When that is missing, I fall back to the file's StartTime in microseconds, and I zero AudioHandedSeconds. Positions are derived from that clock, so they should also count from the start from the first report onward.

The second cause is ordering. The SDL device is unpaused in OpenComponent, so FillAudio feeds real sound while the video thread is still decoding its first frame. The sound clock runs ahead, and the first pictures are late on arrival. I will make the sound wait. The read thread, once StartReading fires and only if both AudioStream and VideoStream are open, sets a flag and a deadline MaxSoundWaitForPicture (one second) past PlayerNow(). While the flag is up and the deadline has not passed, FillAudio writes silence. It keeps AudioHandedSeconds at 0 so the clock stays at the first time, updates audioCallbackTimeUs_, and still passes the buffer to MonitorAudio so monitors see it. QueuePicture clears the flag. I could have held the device paused until the first picture instead, but the callback path already owns the clock bookkeeping, and silence keeps the device warm.

The edge cases are a file whose video never yields a picture, and a video thread that ends early. The deadline covers the first, and clearing the flag when VideoThreadMain exits covers the second, so sound cannot be held back by a dead thread. Audio-only files and files with video disabled never set the flag.

FlushVideo currently restarts FrameTimer at PlayerNow() at flush time. The time spent decoding the first picture after a flush is then charged to the schedule, and the following pictures look late. I will replace that with a FrameTimerStarted flag that the flush clears. ComputeTargetTime then starts the timer when it handles the first picture.

Drift is the last issue. A sound device whose crystal is a bit off, or SDL's dummy driver, moves the master clock at a slightly different rate. Today the sync logic does nothing until the gap reaches the threshold, then zeroes a delay, which in practice drops a picture each time. In the band where the gap's magnitude is above AVSyncThreshold but still below the threshold, I will add half the excess to the delay. It is only half because the pictures already queued were timed against nearly the same gap, and correcting fully would overshoot. This band only exists when the frame delay exceeds AVSyncThreshold.

Tests should pin down two things. First, with mpeg2_mp2.mpg (start_time above 500000) and video disabled, the first reported position is below 100000 and positions are non-negative and non-decreasing. Second, with a hook that makes the first picture take 300 ms, no non-zero sample reaches the audio monitor before that picture is done. The bench should also report the opening seconds separately, the dropped percentage and the device's actual sound rate, so the effects of drift can be seen.